The C++ sources no longer agree with the formatting style the project wants. Some files follow it and others do not. Includes are out of alphabetical order: QMenu sits before QEventLoop. Constructor initializer lists are split one per line even when they would fit on one. Wrapped boolean and bitwise expressions start the new line with the operator. Long statements are broken at a narrower width than the rest of the code uses. Every source and test file should be reformatted to one consistent style, with no change in behaviour, so that future changes carry no formatting noise.

In this file the layout differs from the wanted style in several places, but the logic is fine. The Form constructor puts its base class, client_ and stateSign_ initializers on separate leading-comma lines, though together they fit on one line. In placeStateSign, the ternary that picks the designed rectangle and the shrinking loop's condition both wrap early. setNoMaximise breaks its window-flag expression before the `|`. The include block has QMenu ahead of QEventLoop. Other files show the same pattern: short inline bodies are spread over several lines, and pointer-to-member declarators are spaced as `W::* field`. Fixing these by hand file by file would drift again, so I run the formatter over the whole tree with the updated style rather than patching only this file.

I have to keep the change purely about whitespace, line breaks and include order. The ternary in placeStateSign must still test stateSignArea_.isEmpty() and build the same fallback rectangle from clientSize_. The for loop must keep the same start at largest - 1, the same two-part condition bounded by SmallestSignPixels, and the same decrement. setWindowFlags must get the same six flags. Reordering the Qt includes in this file is harmless because each header stands alone, but I still want a clean build to confirm that nothing relied on that order.

No new test is needed, because behaviour stays the same. The existing tests still need to build and pass afterwards. That includes the full-screen factor cases, the accessibility names and the lesson-strip geometry checks, whose own reflowed lines must compare exactly the same values. A formatter dry-run check in the build or CI would probably be worth adding, so that sources cannot drift from the style again; that is for whoever owns the build to decide.